A grouped tally (one with key columns) always reads its input in a single pass on one thread, even on a machine with many processors and a large regular file or pipe. The plain, ungrouped run is getting a path that splits the input into chunks, reads them on several threads and merges the results. Grouped runs should be able to do the same. Their output must be identical to what the single pass produces: the same groups, the same figures and the same notes. Without this, grouped reports on big inputs stay bound to a single core.

Today the grouped run has two ways to read input. There is one pass over a stream, and there is tally_run_grouped_parts, which runs grouped_pass once per part FILE, hands each later part a tally_pass_input_t that carries the running first_row, then folds every part into the first with grouped_merge and reports through grouped_report. grouped_pass always builds its input from the FILE by calling tally_run_input, so nothing can feed it bytes from anywhere else. A threaded chunk runner is taking shape in chunks.h, and the plain run is being wired to it with a ops object and a source override in pass_list. The grouped run needs the same two things.

First, grouped_pass gets a trailing optional xt_dsv_source_t argument. If it is set, it replaces input.source after tally_run_input has built everything else: header context, selection and the later offsets. Defaulting it to nullptr leaves the existing callers unchanged. This is the same shape as pass_list, so the two runs stay parallel. I would rather not add a second, source-only pass function, because the header and selection setup would then need duplicating.

Second, there is a grouped_ops_t that implements tally_part_ops_t, together with a grouped_part_t that holds a unique_ptr to a grouped_t. Setup, pass, stats, merge and report simply delegate to the existing grouped_setup, grouped_pass (with stream nullptr plus the source), grouped_merge into first_ and grouped_report. header_fields returns the field count of the first part. make_part and reset_first call grouped_setup again. That call has already succeeded once for these same options, so the only realistic way it can fail now is running out of memory, and I turn that failure into std::bad_alloc. This assumes the chunk runner catches it, which still needs checking in chunks.h.

The tricky piece is the rests. A chunk can end partway through a record, so the runner has to take the in-record states out of one part and give them to another. each_state walks r->states->groups(). When the sink keeps a hot array, it skips every group whose hot count is not kInRecord, and for the groups it keeps it uses states->made(g) rather than states->of(g). I am reasoning that made() avoids creating state for a group that never appeared; I should confirm that against the states class. Both take_rests and give_rests go through the same walker, so they visit groups in the same order and with the same request count. It is worth a look whether a group's hot count can differ between the part that takes and the part that gives. If it can, the pairing breaks.

The entry point, tally_run_grouped_threaded, resolves the key names and refuses row functions exactly as the other grouped entries do. It sets up the first part so that errors like unknown keys are reported before any thread starts, then hands off to tally_run_chunked. Its declaration goes into groups.h, with forward declarations of the feed and run types. The CLI side is responsible for deciding when threading is worth using: one file, no --verbose, no row functions, no memory limit. It dispatches to the grouped run when keys are given, and I still need to check that it does.

Tests should run grouped tallies with NUMTALLY_CHUNK_BYTES set small enough that chunk edges fall inside records and between groups. They should cover both a regular file and a pipe, and their output must match the single-pass run byte for byte. Inputs should include groups that appear only in later chunks, groups with value-keeping requests, and header errors, so that the error messages come out the same as in one pass.